Keyboard users can Tab to the guide's link (Label11) at the top right of the keyboard panel, but pressing Enter or Space there does nothing. It also shows no focus mark. Enter and Space on the focused link should open the guide, as a click does, and other keys should do nothing.

Today `TranslateKey` handles VK_RETURN but not VK_SPACE. It sends BM_CLICK when the focused control's kind is `ControlKind::Button` and returns false otherwise, so the link gets nothing. The link is a static label, which handles no keys of its own and draws no focus rectangle. I'll route both VK_RETURN and VK_SPACE into one helper. On a button only Enter clicks, because Space on a button is the button's own. On a control whose `RoleOf` is `AccessibleRole::Link`, either key calls `model_.UserClick`, the same path a mouse click takes. Any other focus returns false.

For the missing focus mark, I'll subclass link children in `OnCreate`, as `ToggleProc` does for toggles. The subclass invalidates the control on focus changes and draws a `DrawFocusRect` after painting. The Win32 test should focus Label11 and check three things: 'A' opens nothing, Enter opens the guide once, and Space opens it a second time. That pins down that Space works on links.